When the host process dies in the middle of a mailing, the job stays open for good. Its recipients that were still queued stay in the sent list as pending, with no date and no outcome, and nobody is told. A new start of the plugin should close such mailings: give the job an end date, mark its still-pending recipients as failed with a clear "interrupted" message and a date, and log one short summary of how many mailings and recipients were closed. Jobs that another running host process is still sending must be left alone. A start with nothing to close should log nothing.

Pending recipients are kept as sent-list rows with sentstate 0 and no sentdate until their result replaces them. A job that was sending has jobstate 1 and no enddate. If the process ends early, nothing ever moves those rows on or sets the end date, so the job and its pending rows look like a mailing that is still running. This test pins down what the data module does at AfterStartup to clean that up, and what it must leave alone.

The hard part is telling an interrupted job apart from one that is really running. Both have jobstate 1 and no enddate, so the job row cannot decide it. Only the per-job process lock can. A lock still held means some live process owns the job, whether another host process or this one. So the test takes the lock for one job before the start, and it also checks that a second try in the same process is refused. That check matters because the plugin under test runs in the test's own process. If the lock were per process only, the startup sweep would wrongly close the "running" job.

I expect the interrupted job to get an enddate while its jobstate stays 1. Closing is recorded by the end date, not by a new state. That fits the existing sent-list rules, where a failed row is sentstate 2 with an error message and a sentdate. The failure text is "0: " followed by the interrupted text, which matches the "code: message" form the sent-list writer already uses for errors. The test builds the expected text from the helper rather than repeating the literal, so wording or translation can change without breaking it.

Edge cases I want covered. Pending rows whose job id has no job row (9999 here) have no lock and no owner, so they must be failed as well. That is why three rows fail, not two. A job that already ended (jobstate 2 with an enddate) keeps its state. The locked job's enddate stays null and its one pending row stays at sentstate 0. The summary must be logged exactly once, built from the counts {1, 3}: one job closed and three recipients failed. The check that it contains ": 1;" and ends in ": 3" fixes the shape of the text, not just its equality with the helper's output. A second AfterStartup must find nothing left to close, leave the locked job's pending row alone, and add no second summary. That keeps the sweep idempotent and quiet on an ordinary start.

For setup I reuse what this test file already has: TestDatabase, the recording message sink, and a TClientPluginBaseGUI built from the module's data module and form classes, followed by a direct call to AfterStartup. The file also needs the headers for the pending-list writer, the process lock and the interrupted-job helper. The pending rows are written through the same pending-list writer the engine uses, so the test starts from the real row shape and not a hand-made one.

The production side is the startup sweep in the data module. It needs to find jobs with pending rows and no enddate, skip any whose lock cannot be taken, fail their pending rows plus any orphaned ones, stamp the enddate, and post the summary only when something was closed. Whether the sweep has to release each lock it takes after closing a job still needs a look in the lock's semantics.